The frame buffer type still carries an old Hungarian-style name, CFrameBitmap, in a FrameBitmap header, and a related member is called m_nBmpCursor. These names no longer fit the codebase's naming. The type should get a plain name that says what it is, and every user should follow, so the code reads consistently.

This header declares ViewPainter. It includes video/FrameBitmap.h and takes a video::CFrameBitmap reference in its constructor, which it stores as m_bmp. The class is also referenced from ViewTimer, ViewGeometry, ViewVideoPath, ViewerCore, VideoDecoder, the video test fixture, a fuzzer and a paint benchmark. The rename has to land in all of them together, or the build breaks.

I am renaming the type to FrameBuffer and its header to FrameBuffer.h. I considered adding a type alias to keep the old name working, but I don't want two names living side by side. A rename with no behaviour change is cleaner. Here I only swap the include, the constructor parameter type and the member type. I am keeping the parameter and member names bmp and m_bmp to keep the change small. In VideoDecoder, m_nBmpCursor becomes m_bitmapCursor in the same spirit. Other callers still need a look, for example FramePainter, which the benchmark includes. Static members such as StrideFor keep working through the new name. Existing decoder and paint tests, plus the fuzzer, should build and pass with only the type name swapped. That is what pins the change down.